The command-line tool can print a log's stats, climbs and CSV samples, but it cannot tell a pilot how long they were actually in the air. Logs include ground time before takeoff and after landing, so the log's duration overstates flying time. Pilots keep logbooks and want a quick airtime total. The wanted outcome is an "airtime" command that takes FILE and a log number. For each flight found it prints the flight number, the takeoff and landing times in seconds, and the duration. It ends with a total line that counts the flights. Errors follow the existing conventions.

The tool already runs per-log commands such as stats, csv, climbs and image. They share argument handling: a FILE plus a positive log number, an optional --config for device lookup, and an optional --from/--to window. Failures exit with 1 for runtime problems such as a missing log, a file that is not a log file or an unknown device. Misuse exits with 2 and prints a usage message. Nothing reports airtime, and that needs takeoff and landing detection over the altitude and vario samples. The detection probably belongs with the existing climb analysis rather than inside the command code.

The new command reuses the same log loading and device resolution, so "no log 2 (the file lists 1)", "not a log file" and "no device 9" come out unchanged. A --from/--to window makes little sense here. Cutting the log would fake takeoffs and landings at the window edges, so I reject it with exit status 2 and the usage text, not "go together" or range messages. A missing log number gives "FILE and a log number", as csv does.

The output is tab-separated so it pastes into spreadsheets. Each flight gets its index, takeoff and landing seconds with one decimal, and an h:mm:ss duration. A final line reads "Airtime", the summed duration, and "1 flight" or "N flights" with the plural handled. The edge cases are a log that never leaves the ground, which should print "0:00:00" and "0 flights" with no flight rows, and the hops example, where detection has to pick one flight out of short movements. The sample logs take off about 20 s in (5 s for the hops) and land as long before the end. The detected times land slightly later than that because the glider needs some seconds to settle into its sink.

The tests should pin exact output for the soaring log (22.0 to 3579.0, 0:59:17), for hops log 3 (12.2 to 205.3, 0:03:13) and for the flat ten-sample log. They should also cover each error path and its exit status. The help text and usage string need the new command as well.